In our own session, the hand's tiles are drawn onto the table window through an adapter wrapped around the hand cycle. The session should show the tile scene on the table's controls through a dedicated painter. Painting should start only after the play area is laid out and the tile images exist, so early drawing cannot hit missing pictures.

Today OwnSession builds a CompassOnWindow from hand, window and table, and hands it to the session's Subsystems in place of the hand cycle. TableHandCycle already updates a TileScene, so the adapter probably exists only to push hand state onto the window. I want the session to talk to hand directly. A TileScenePainter, which reads scene and draws onto the TableControls with the PictureResources, takes over the display. I can't build the painter in the constructor's initializer list, because it needs the tile images, and those only exist after LayoutPlayArea runs in Client::Form_Load.

So I hold it in a std::unique_ptr that stays empty until a new showTileScene call is made. Form_Load makes that call right after laying out the play area, guarded on m_ownSession existing. Until then, scene changes paint nothing, which is the point. I still need to check that TableHandCycle fits the slot in Subsystems where CompassOnWindow went, and that nothing else includes CompassOnWindow.h or depends on it. A test should pin down two things. Scene updates before showTileScene touch no controls. After the call, tiles appear on the controls.